The CSV export has two problems. First, it can refuse a file that Play Back opens, or the other way round, and the two explain a refusal in different words, because the export has its own "is this a log?" test. Second, it writes straight onto the path the user gives: an existing CSV is emptied before the new one is written, a link is followed to whatever it points at, a pipe or device can hang the export, and a failed export can leave a partial file. Export should accept exactly what Play Back accepts, and the output should be a whole CSV or nothing.

Today `checkLog` does its own test. It looks at `reader.error()` for CannotOpen and NoWholeRecord. Then it reads the records in chunks of `kRecordsPerChunk` and fails with NotALog if a time comes before `kEarliestPlausibleTime`, or if the spread of times grows past `kLongestPlausibleSpan`. The log reader side now has `checkLogFile`, which returns a `LogCheck` holding an error and a text. `LogFileError` also gains NotALog. So I am deleting the local scan and the two constants, and `checkLog` will only map `check.error` onto the matching `CsvExportError` and pass `check.text` through. The switch needs a NotALog case, or the compiler will warn that the enum is not fully covered. The shared version reads only up to the record count taken at opening, as the old scan did. I should still check that `chunkSize` is used in `writeCsv`, so it stays.

The output side is the larger problem. `exportLogToCsvFile` opens a `std::ofstream` with trunc, so an earlier CSV at that path is gone before any row is written. If the path is a link, the stream writes through it to the link's target. If the path is a FIFO, the open can block. On failure the code checks the path with `stat` and removes it if it is regular, but that check happens later than the open. I don't want to repeat those `stat` checks here.

Instead I will use `platform::ReplacementFile`. It writes to a temporary file beside the output and renames it over the output only on commit. `writeCsv` takes a `std::ostream`, and I don't want to change it, so I will add a small `streambuf` that passes data on to the file. `xsputn` returns the count when the write succeeds and 0 when it fails. `overflow` writes a single byte, and for EOF it returns `not_eof`. The buffer does no buffering of its own, because the rows are already gathered into `kOutputFlushSize` pieces. Once that is in place, the `<fstream>`, `<sys/stat.h>` and `std::remove` code can go.

On failure, if `writeCsv` reports an error I return before commit. I need to confirm that `ReplacementFile` discards its temporary file when it is destroyed without a commit. A failed commit becomes WriteFailed, with `error.text(csvPath)` in the message. The same applies when the file cannot be opened.

The old code checked `!out` after close, and that check goes away. So I must make sure a short write is still caught: either `writeCsv` checks the stream state, or `commit` refuses after any failed `write`. Otherwise a disk-full error could be committed as a whole CSV.

Tests should cover the following:
- A log with a record before 1980 gives the same message from the export as from Play Back, including the record number.
- A spread of more than 48 hours is refused.
- An output path that is a symlink leaves the link's target untouched.
- A FIFO as the output path returns an error and does not hang.
- An existing CSV survives a failed export unchanged.
- A successful export replaces the old CSV in full, and no temporary file is left in the folder either way.